Exporting an item that holds a single-file web archive (.mht) fails today, and so would any document the web engine saves as a download of its own address rather than as a page, such as a PDF or a picture. Opening a local file of that kind in the web view also does nothing visible. Such items should export every time. A failed save should report its error without spoiling the saves after it. Local files the view cannot show should be opened outside the program instead.

Right now onDownloadRequested accepts only one kind of download: a page save, where isSavePageDownload() is true, belonging to m_page, while a save is pending in m_save with no request attached yet. Anything else is left unaccepted, which cancels it. The trouble is that the engine cannot write an archive, PDF or image out as a page. It saves those as a plain download of the page's own URL, so our save never completes. I'll move the test into a separate isOwnSave helper. It accepts either a save-page download, or a request still in the DownloadRequested state whose URL matches m_page->url() according to sameUrl. I prefer matching the URL over loosening the check to "any download while a save is pending". That looser check would let an unrelated download written by the page slip in as our file.

Separately, when a download we refuse belongs to m_page, is in the DownloadRequested state, is a local file, and equals m_expectedUrl, the view could not show what navigate() was asked to open. For that case I'll add a cannotShow(path) signal and emit it through a queued invokeMethod. Its listener may load a new page, and that must not happen inside the engine's download callback. The main form wires this signal to showOutside. The test should export an archive item first to a blocked path, which must report exactly one error. After that, the archive and an imported .mht must both save byte-identical, and a normal page item must still save as a page.